When two stores share one catalogue file, a batch from one store should see folders that the other store created since its last batch. Today a later batch can miss a folder the walker added, such as "Mine". It should file the new entry under that existing folder and never create a second folder row with the same path.

The existing test already has the walker's store pick up a folder that the other store created ("Theirs") before filing "second.txt" under its own "Mine". It does not check the reverse. After the walker adds "Mine", the other store's next addEntries call probably still uses a folder lookup built before that folder existed. It would then either insert another "Mine" row or fail on a path constraint. The fix is to have every batch read the folders table afresh, so both stores behave the same way. Catching a constraint error and retrying is an option the code might suggest, but it only covers the insert failure and would not help with lookups.

The test should add "third.txt" under "Mine" through the other store. It then checks that "Mine" lists "second.txt third.txt", and that exactly one folders row has path 'Mine'. The assertion on addEntries also confirms that the batch succeeds rather than failing on a duplicate path.